When the program's window is on screen, docks and task switchers show a generic icon and cannot tie the window to the program's desktop entry. The window's class name is not the program's app id, and the window carries no picture of the installed icon. Also, whenever the program has not drawn yet, whatever lies behind shows through instead of black. This happens in the area a resize uncovers, and over the whole window right after it is mapped, for example after un-iconifying. The window should identify itself with the program's app id, carry the same picture as the installed icon files, and show black wherever it has not painted.

Right now `SdlRuntime::Open` creates the window and calls `platform::PrepareWindow`, but nothing gives it an icon. `platform::PrepareVideo` runs before `SDL_Init` without seeing the window settings, so it cannot pass a class name along. SDL therefore picks its own default class, and no `_NET_WM_ICON` is set. A dock matching windows to desktop entries by class has nothing to go on, and it falls back to a generic icon.

For identity, I am adding an app id and an icon to `WindowSettings`. The icon is `icon_size` pixels square, row by row as 0x00RRGGBB. `PrepareVideo` receives the settings, so the class can probably be set before SDL creates the window. After `PrepareWindow`, a new `SetIcon` builds an ARGB8888 surface with alpha forced opaque and hands it to `SDL_SetWindowIcon`. If the size does not match the pixel count, or the surface cannot be made, it quietly does nothing, because the window still works with the desktop's generic icon.

The picture should come from the same drawing code that produces the installed icon files, not from loading a file at run time. Loading a file would tie the program to an install path. Drawing in code keeps one source of truth, so the test can render `icon_art::DrawPixels(kWindowIconSize, MakeSpeckles())` and demand an exact match. The test reads `_NET_WM_ICON` as format-32 items. Xlib returns those as longs that may come back sign-extended, so the probe's `Property32` has to mask each value to 32 bits, and it has to page through long properties. A `WmClass` helper returns "instance/class", which the test compares with the app id on both sides. The icon check then pins the two size words and every pixel against the art with the alpha byte set.

The black background cannot be fixed by painting sooner from the program. If the program is busy or stopped, only the X server paints, so the server itself has to fill uncovered areas with black. It must also leave existing contents where they are on a resize rather than clearing or shifting them. Where exactly that is set, in window attributes or in platform setup, still needs a look in the platform code.

The test for this needs care so that it cannot pass by accident. I start the server with `-retro` so the root weave is not black, run openbox, and wait until the root has `_NET_SUPPORTING_WM_CHECK` so a real frame exists. Then I wait for the program to draw more than 20,000 lit pixels and stop it with SIGSTOP. I confirm it is stopped and take a capture. Next I resize to 1200x900 and require two things: every pixel outside the old extent is zero, and every pixel inside matches the earlier capture. After that I iconify, map again with `MapRaised`, and require the whole capture to be black. The waits from the stop through the remap share one 20-second deadline.

Finally the test sends SIGCONT and waits until the lit count reaches the earlier one, which proves the program paints its field back. It then closes the window and expects exit code 0. The test file also needs the icon art header included, and the runtime gains a `ShowStartupError` forwarder to the platform, which comes along with the same rework of the runtime's platform hooks.